When a new demo station is seeded for a simulated board, it gets settings but no network configuration. A first run therefore shows none of the station's services: no web page, no SeedLink server, no miniSEED archive. The demo should bring these up on the loopback address only, so a newcomer sees them working without anything being opened to the network. A network.ini the owner has already put in the folder must be left untouched.

Today seed_demo_station fills in the settings for four channels and the board, then returns whatever config::WriteConfiguration returns. That call is the last thing it does, so the folder ends up with a settings file and nothing that switches the services on. I will keep that write first and return its failure at once. After it succeeds, I will write a fixed demo network.ini next to the settings file, named by config::kNetworkFileName. Its contents are a station description, SeedLink on 127.0.0.1:18000, the archive in the "archive" folder, and the web page on 127.0.0.1:8080 with a title. I keep the text as a named constant declared in the header so tests can refer to it. I also put comments in the file itself: they explain that another address opens a service to the network, and that a port already in use only turns its service off with a line in the event log.

The edge case is an existing network.ini. If fs.exists reports one, I return ok and leave it alone, because it belongs to the owner. The header comment for seed_demo_station needs to say that this file is also written. An end-to-end test should start a headless simulated run on a fresh station folder. It should wait for the console to name the page's address, or report that the page is off, and then fetch the page over loopback. The test should also check that the services start only after the station has loaded.